When a money document's open-amount picker opens its search dialog and that dialog closes, it resets the remembered state of every picker kind it holds. The dialog holds one picker of each kind but shows only some of them. As a result, the document's own partner picker loses where the user left it: its status filter and current partner. Closing a window should reset only the pickers that window actually showed. Pickers it held but never showed should keep their state for every caller, so a user returning to the document's partner picker finds it as they left it.

Pickers of one kind share their state across callers. A person picker opened from the search dialog starts where the document header's person picker was left. When a caller closes, the next showing starts afresh. That reset is right for a window that showed the picker. It is probably wrong when the window only held it. The search dialog behind "查询&F" in the open-amount picker seems to own a kept picker of every kind, presumably one per field it can fill. So closing it wipes the partner picker's state even though the search never showed that picker. I still need to look at the closing path of the kept picker to confirm where the reset happens unconditionally.

The fix belongs in the kept picker itself, not in the search dialog. The dialog could try to hold only the pickers it needs, or avoid freeing some of them. But any window that holds a picker it never shows would hit the same problem. The rule should be that a window closing drops the state only of the pickers it showed. A held picker that was never shown should leave the state to every caller, and leave each caller its own picker object. The picker-level tests cover that directly. One case frees an unshown kept picker and then checks that both the original caller and a fresh caller still see status 2, three records and P3, and that the first caller's picker object is unchanged. A companion check is that the state carried to the next caller includes the tree's closed branches, even when the selected node lies inside one, and the grids' title sort markers and order with the current row kept. The shared tree helper then needs to select before collapsing, with the selected node passed in.

At the window level, I want a test in the money windows that runs for each side. It fills the money header, then opens the partner picker through SpeedButton6 and the person picker through SpeedButton5. In each it sets the status index to 2, refreshes, and moves to GYS02 and RY02. Next it opens the open-amount picker, opens its search, and picks the Edit5 field. That person picker must already show status 2 at RY02, which pins the sharing. The search is then closed with "退出&Q".

Afterwards the partner picker, which the search held but never showed, must still show status 2 at GYS02. The person picker, which the search did show, must start afresh at status 0 on RY01. Those two asserts fix both halves of the rule at once, so neither "never reset" nor "always reset" passes.

One edge case: the picker step closes the window only if it is still visible, since a step may already have closed it. The modal hooks report whether they ran, and each call is checked, so a picker that never opens fails the test instead of passing it silently.